The end-to-end tests for the mavrisk-render command each carry their own private code for launching the render binary, capturing its exit code and output, and reading the resulting audio file back. Other test files now need the same behaviour. I want this harness to live in one shared place so the tests stay consistent and fixes only have to be made once.

At the moment this test file defines its own Result struct and two helpers in an anonymous namespace. run prepends MAVRISK_RENDER to the arguments and starts a juce::ChildProcess with stdout and stderr captured. It reports "could not start" with exit code -1 if launching fails. Otherwise it reads all output, waits up to 60000 ms, and returns the exit code and output. read registers the basic audio formats, opens the file, and returns an empty buffer if no reader can be created; otherwise it reads the whole file into a float AudioBuffer. None of this is specific to the drum-loop tests, so other tests that drive the command would end up copying it.

I'm moving these helpers into a shared RenderProcess header under a RenderProcess namespace. This file then pulls in run and read with using-declarations, so the existing test bodies compile unchanged. The JUCE audio-format and events includes go with the helpers. The shared header must carry them, along with the Result type, and it must keep the same behaviour: the -1 start failure, the 60-second wait, and the empty buffer for unreadable files. The build also needs to make MAVRISK_RENDER visible wherever the header is used. concat stays local. The existing tests should pass exactly as before.